The probe's window and windowmemory commands each repeat the same setup before driving the main window: settings kept in a temporary folder, the display name, and English texts. Keeping both copies in step is error-prone, and the next window command would need a third copy. Make this setup shared.

Today both windowCommand and windowMemoryCommand make a QTemporaryDir and fail if it is invalid. They point XDG_DATA_HOME and XDG_CONFIG_HOME into it, build a probe::WidgetApplication, set the display name "Skylace", and load two QTranslators for English through skylace::loadTranslators. I want one RAII class in the support header that owns all of this. Its constructor does the setup and bails out early when the temporary folder is invalid. It leaves the application null so that isValid() reports false, and each command keeps its own failure message. The class owns the temporary dir, the application and the translators, and copying it makes no sense, so I delete copy.

Order matters. The temporary dir must exist before the application and outlive it. The translators must be destroyed before the application they are installed in. Declaring the members in the order settings, app, then translators gives the right order on both construction and destruction, so a defaulted out-of-line destructor is enough. That also lets the header only forward-declare QTranslator. Both commands then drop their startup.h, QTemporaryDir and QTranslator includes. A test should check that the window still opens in English with the settings kept away from the user's, and that the "no temporary folder" failure is still reported.